The wait window shown while the office starts has a progress bar with no text. With a long start limit the bar barely moves at first, so the user cannot tell whether anything is happening or how long the wait may still last. The bar should show the seconds gone so far out of the whole limit.

Right now the wait window's bar has its range set from 0 to `OfficeProgram::kStartLimit` divided by `kTickMs`, and its text is turned off. A `QTimer` fires every `kTickMs` and sets the value to the elapsed time in ticks, capped at the maximum. The value is correct, but a bar spanning the whole limit creeps along too slowly to be noticed in the first seconds. I want to turn the text on and make it read "elapsed / limit s". Qt's built-in `%v` and `%m` placeholders would show ticks, not seconds. So I set an explicit format. It starts as "0 / limit s" in the constructor, which needs the limit in whole seconds (I still need to check that `limitSeconds` is available there). On each tick I rewrite it from `clock.elapsed() / 1000` and `maximum * kTickMs / 1000`.

I'm also making the int cast on `setValue` explicit. If the wait runs past the limit, the elapsed figure can exceed the total while the bar stays capped, which seems acceptable. The test should read the bar's text during the wait and check that it ends with " / N s", where N is `kStartLimit` in seconds.